Writing a nine-digit group of a decimal is on the hot path now that exact sums are printed as base-10^9 limbs, one group after another. Today each group is written by dividing out one digit at a time, which is costly when there are many groups. Groups should come out faster, with the same text as before: every group below 10^9, including its leading zeros.

WriteNineDigits now hands the group to WriteDigitsBefore, which fills the nine digits from the right. That is probably a digit-by-digit divide. Long expansions call it once per limb, so I want a form without a division per digit. I treat the group as group / 10^8 in fixed point with 57 fraction bits, multiplying by ceil(2^57 / 10^8). The integer part is the first digit. Four rounds of masking the fraction and multiplying by 100 then give the remaining eight digits in pairs, looked up in kDigitPairs.text and copied with memcpy, which needs <cstring>. The product stays within 64 bits because group is below 10^9. The fraction times 100 also fits, since the fraction is below 2^57. The rounded-up multiplier leaves a small excess, and I must make sure it never pushes a pair across the next integer. I checked this bound for every group and record the argument in a comment.

The function still asserts group < kTenToTheNine and still returns cursor + 9. A test should compare the output against plain division at both sides of every digit-times-power-of-ten edge, at values such as 999999999 and 0, and at a stride through the rest of the range, checking both the returned pointer and the text.